The PSP convert settings dialog offers no way to choose the video codec. It always means MPEG-4, at 320 * 240 or 368 * 208. Users should be able to pick AVC (H.264) and, with it, the PSP's full 480 * 272 screen. The choice should be saved and shown again when the dialog reopens.

Today the form struct holds only the resolution, frame-rate, sample-rate and bitrate state. ResolutionItems gives just "320 * 240" and "368 * 208", so nothing carries the codec between ConvertSettings and the dialog. I add a codecIndex (0 MPEG-4, 1 AVC) with a default of 0, plus a CodecItems list. I keep ResolutionItems as it is and add ResolutionItemsFor(codec), which appends "480 * 272" at index 2 only for AVC. That way MPEG-4 users never see a size their codec doesn't get here. The dialog then needs a codec combo that refills the resolution list when it changes.

The tricky part is what the selection becomes on a codec switch. I put that in ResolutionAfterCodecChange so it is testable without widgets. Choosing AVC selects 2. Leaving AVC maps 2 back to 1 (368 * 208). Any other value, including -1 for the DVD-width case, stays. FromSettings must pick 2 only when width is 480 and the codec is AVC. Under MPEG-4, 480 should fall back to 368. Tests should pin these mappings, the round trip through TakeOver, and Defaults giving MPEG-4.